The unit header tests have grown long and repetitive. Runs of near-identical EXPECT_EQ lines check version formatting, module key lookups and the "wrong tag" refusals one case at a time, and a few assertions repeat what neighbouring checks already cover. Related test files are being tightened in the same way. I want this file shorter and easier to extend: same-shaped cases should be written once, redundant checks dropped, and each remaining check should make clear what it pins down. The header behaviour under test must stay the same.

Several tests in this file repeat the same assertion with different inputs. FormatUnitVersionCapsEachPartAt99 has five formatUnitVersion calls in a row. KeyLookupsAreExactAndFollowTableOrder maps each of the five module keys to its enum value on its own line. CheckRefusesWrongTagAndShortPayload builds three blocks by hand, clears a shared failure string between them, and compares each to the same message held in a local. The behaviour is fine. The tests are just verbose, and a new case means copying a block and remembering to reset state.

For the version test I'll keep a small array of inputs, each a triple of parts paired with the expected text, and loop over it. The 99,99,99 case is only the exact boundary, and 120,5,100 and 255,255,255 already show the capping, so I'll leave it out. The word check currently formats makeUnitVersionWord(1, 2, 3), which ties the format check to the builder. I'll have it format the literal 0x010203u. makeUnitVersionWord(1, 2, 3) is already checked against that same literal just before, so the two functions end up checked on their own.

For the key lookups, the test name already claims the keys follow table order. A loop over "global", "modfx", "delfx", "revfx", "osc" that casts the index to UnitModule states that claim directly. It does rely on those enum values being 0 through 4 in that order. That is probably true given the name, but I'll check the enum before relying on it. The exact-match negatives for "Osc" and "osc " stay as they are.

The wrong-tag test becomes a table of module and payload pairs: Oscillator with "UMODxx", Global with an empty payload, and Oscillator with "UOS". Each iteration gets its own failure string, so nothing has to be cleared, and I'll stream the payload into the message so a failing case names itself. The two comments merge into one: an empty payload leaves the tag bytes in the zero tail, and a tag that needs tail bytes never matches. I'll keep the 1156 size check for the empty-payload block. The getPayloadSize(empty) == 0 check is more about the size field than about the tag refusal, so I'll drop it. It's worth checking whether another test here covers payload size before I do.

Some smaller cuts. In the little-endian field test, getModule() and getPlatform() returning 2 add nothing once getTarget() is 0x0202 and the raw bytes are checked right after, so they go. In the name test, the zero at byte 19 is the terminator that matters after setName("X"), so I'll drop the byte 20 check. In the invalid-header test, setTarget(0x0305) gets a short comment saying it is a known platform with an unknown module, because the bare hex says nothing.

Every kept case has to state the same expected value as before, so a behaviour change still fails the test. The failure text "Binary magic bytes do not match the manifest's declared target module." stays word for word, and so do the version strings and the 0x010203u word. I need an include for std::array. std::pair is probably already reachable through the existing headers, but I'll make sure it compiles. No production code changes.